Tests and benchmarks find the database file by asking the library's provider for its folder, and each builds its own provider. Every suite should reach the one database the library actually uses, in one consistent way, so tests keep pointing at the right file.

Right now this end-to-end test, which damages the database between two launches, finds the file through SQLiteProvider::folderPath() joined with SQLiteProvider::fileName. It then opens a raw Connection on that path to run the damaging SQL. Several service tests and benchmarks do the same. Some of them also build their own SQLiteProvider with an ad hoc key such as "key" or "reader". That spreads knowledge of where the file lives across many files. It also ties the tests to a static on the provider that probably should not stay the tests' way in.

I want one test-support header that owns this: a folder lookup, a shared provider, and a way to open a reader. Then each test asks support for the folder and keeps only the file-name join itself. Here I only swap the lookup and add the include. The SQL, the gateway reset and the reply on kReportPath stay as they are. The test should still prove that the damaged file's surviving data reaches the gateway, whether the file is mended or replaced. Whether folderPath() can be dropped from the provider still needs a look.